The browser benchmark's gadget-versus-baseline comparison is unreliable. The gadget's timed run includes flushing GTK's pending events, so its figure lumps the call together with the layout and drawing it leaves behind, with no way to see which is which. Both sides are also summarised by the median of seven rounds, which on a shared machine still picks up noise from other work. I want a report that separates the gadget's post-call GTK work from the total while still counting it against the target, and a summary figure that reflects the code's own cost rather than machine load.

Right now bench_compare runs the baseline scan once to warm the directory cache. It then alternates kRounds rounds of baseline and gadget, seven today, and pushes each timing into a vector. It takes the median of each with bench_median and prints the ratio against kTargetRatio. The gadget's run closures in the fixture call events_flush inside the timed lambda, so the gadget number already includes GTK's layout and drawing, but nothing reports how much of it that is.

I want two things. First, I'll split the gadget timing into the operation itself and the settle work. The user waits for both, so the target should still be judged on the sum. Reporting the settle share separately tells us whether a miss comes from our code or from GTK's redraw. BenchSubject gets a settle member, and the list-fill and tree-expand fixtures move events_flush out of run into settle. Second, I'll switch from the median to the fastest round. On a shared machine the slower rounds mostly measure other processes, and the minimum is the steadiest estimate of intrinsic cost. With that I no longer need the vectors, bench_median, or the vector include. I'll raise kRounds to nine so the minimum has more chances to land on a quiet round.

For the gadget I keep a small struct holding operation and settle, with total() as their sum. I pick the best round by total, not each part's minimum on its own. Taking separate minima could pair numbers from different rounds, and their sum would understate anything actually seen. The baseline is a single number, so a running std::min is enough. Both start at 1e300, so the first real round always replaces them. The best gadget's settle starts at 0, which doesn't matter once a round has run. When gadget.run is empty, the loop still continues past the gadget and the not-built message still prints. The baseline label changes from "median of" to "fastest of … rounds".

Every subject with a run needs a settle, because I'll call bench_milliseconds on it unconditionally. An empty std::function would throw bad_function_call. The two fixtures I know of set it. Any other place that builds a BenchSubject with a run probably needs checking too.

To check this, I'd run the benchmark with gadgets built and without them. With them, the printed total should equal operation plus settle for one and the same round, the settle share should be non-zero, and the row counts should still match the scan. Without them, the not-built line should still appear and the function should still return true.